Serial traces stamp received bytes with the time an exchange happens to read them, not the time they came in from the device. Replies that arrive during a pause or a wait therefore look late. Traces should show when each byte actually arrived, so timing problems can be diagnosed.

Today the base Line class has only the cancel token. TracingLine stamps incoming bytes with inner_->now() when readAll or discardInput takes them. The bytes may have sat in the port buffer well before that. A pause is worse, because the inner line reads nothing while pausing. I want the base class to hold an optional callback plus a protected bytesArrived(count). The callback fires with now() and the count only when count is positive. Concrete lines call bytesArrived at the moment they pull bytes from the device, before any exchange reads them. A line that cannot tell never calls it. TracingLine then keeps a queue of arrivals and splits what it reads to match. Any leftover bytes fall back to the read time.

I choose a hook over having TracingLine poll bytesWaiting. Polling would still stamp late and would need extra waits. SerialPortLine must call bytesArrived around both waitForReadyRead calls, using the difference in bytesAvailable. Discarding input must clear the queue. Tests should pin three things. Bytes arriving during a pause keep their arrival time. A single read spanning two arrivals splits into two stamped parts. A line without the hook still traces at read time.